Opening a project makes today's dated copy in the backup folder before the window shows anything. With a large project file that copy holds up the open. Users should see their project as soon as it is read, with the daily copy made afterwards without blocking the window. The copy must still be of the file as it was opened. A save, a close or the next open has to wait for a copy in progress, and makes one that never started before the file changes. A failed copy is reported once, and the project stays open.

Today `TFileServer::dailyBackup` does everything in one pass on the window's thread. It returns early when the project file is missing or `DiskSpaceEnough` says no. Otherwise it makes the backup folder, prunes older copies, skips the copy when today's file already exists, and copies bytes with `DatabaseFileCopy::copyBytes` against the identity taken at open. Each failure goes straight to `Msg::error` from inside the function. That is fine when the open calls it, but it means the copy can't leave the window's thread: it would put up a dialog from a worker.

So I'll split it. A static `makeDailyCopy` does the folder, pruning and byte copy and returns the user's message, or empty on success. `dailyBackup` keeps its old behaviour by showing that message itself. The room check stays out of the worker, because `DiskSpaceEnough` may show its own message. It runs when the deferred work is started, still on the window's thread.

With deferral switched on, the open only records what is due: file, day and identity. Starting the work launches the copy with `std::async` and keeps the future. A `done` callback runs on the worker once the copy ends, made or not. Finishing covers several cases. If a copy is running, it waits on the future and shows any failure. If the copy was never started, because the window closed before it was shown, it makes the copy synchronously right then. That matters for saves: the copy must be taken before the save replaces the file it copies, or it would not be of what was opened.

I prefer a plain future over a Qt thread pool because the result is a single string, collected at one well-defined point. Saves, closes and the next open already have a natural place to call finish first. When the service goes away, it finishes without telling, so no dialog appears during teardown.

Edge cases I need the tests to pin down:
- A copy cut off by a killed program (the part file) is thrown away, while yesterday's copy stays.
- A second open on the same day finds the copy present and ends at once, still calling `done`.
- If the work is started and a save follows, the dated copy matches the bytes as opened, and the project file differs.
- If the work is never started, the save itself produces the copy, with no messages.

For failures, I'll cover three cases, each with yesterday's copy in place before the open:
- The backup folder is replaced by a plain file.
- The project file is replaced after the open, so the identity check trips.
- The disk fills, simulated by lowering RLIMIT_FSIZE to half the file size, with SIGXFSZ ignored and the limit restored afterwards.

Each should produce exactly one message. It must contain "自动保存文件时发生错误" plus the case's words, leave neither the target nor its part file behind, and leave the older copy unchanged where the folder survives. The project must still be open, and the close that follows must add no second message.

Because `done` fires on the worker, the test flag has to be a `std::atomic<bool>`, and checking it after `closeProject` also shows that the close waited. Finally, `dailyBackupRunning` should read false once everything is finished.